The purchase tests are weak in several places. The claim-purchase test reads the seed's remaining amount, rate and accrued interest back out of state. It then checks the price with the same formula the app uses, and takes a different path depending on whether the amount field is enabled. A wrong price or a disabled field would therefore still pass.

Other behaviour has no test at all:
- an empty payment password should be refused;
- the purchase screen should not hold on to the pay password after submitting;
- the coupons screen's segmented control should fit both 320- and 375-point-wide screens.

I want fixed, hand-checked expectations for all of these.

Today the bid test checks the confirmation card's height as an expression built from 44s and a 60. The reader has to do the sum, and a later change to the expression could quietly move the expected value with it. I'd write 280 directly and add a comment that spells out the heading, the four rows and the footer.

After the card, the test types the password and taps sure, and no test covers tapping sure with an empty field. I'll tap sure first with nothing typed and expect three things. An error HUD must read "请输入密码", the pay view must still be visible, and the purchase screen must still be on top. Only then does the test type the password and continue.

The bigger issue is where the test reads the submitted URL. It currently takes it from `screen->lastPageUrl()`, which means the purchase screen keeps a URL whose query includes the pay password. I'll read the request from the web page's own `url()` instead, since that page is the one that needs the password. For the screen itself I'll assert that `lastPageUrl()` has no `paypwd` item but still has the doInvest path, and that `request().paypwd` holds no value. The purchase screen has to drop the password once it hands the request to the page. Whether it already does that needs a look, and it probably doesn't yet.

The claim test has the opposite weakness: it mirrors the implementation. It copies `remainAmount`, `apr`, `allNeePayInterest` and `amount` out of the seeded market. It branches on whether the money field is enabled, and otherwise derives the typed value from `canonicalAmount` of the view model's surplus. It then recomputes the price with the same discount-plus-accrued formula, and even computes a `money` it never uses. A bug shared by the model and the test would pass. I'll pin the seed instead: the remaining amount is 15000 and accrued interest is "1584.11". This claim is repaid by type 4, so the test asserts the field is enabled rather than branching, and types 1000.

The expectations then follow by hand. The query money is "1000.00" and the remaining amount drops to 14000. The balance falls by 961.21, which is 1,000 at 88.2 % (882.00) plus 1,584.11 / 20,000 × 1,000 (79.2055) of accrued interest, giving 961.2055 rounded to cents. I'll put that arithmetic in a comment so a future reader can check it.

Finally, a data-driven test for the coupons segmented control. The control should be 250 points wide on a 320-point screen and 290 elsewhere, 30 high at y 7, and centred. That gives x = 35 at 320 wide and 42 at 375 wide, since 42.5 is truncated by the integer x. The window size comes from the `QUORVEL_WINDOW_SIZE` environment variable, so the test does the following:
- reset the app;
- set the variable and call `init()` again;
- use a scope guard to restore the previous value, or unset the variable if it was absent, even when a check fails;
- build the navigation controller over a `DetailStandIn` and jump to the coupons screen through `MyAccountPageJumpMethod`.

It also checks the window width. Without that, a variable that was silently ignored would make the 375 row pass for the wrong reason. Last, it takes a screenshot per size. Both rows must pass against the control's real geometry, which may still need adjusting in the segment controller.